The tests include project headers by bare file name, such as "cloud_account_admin.h" and "http_stub.h". This only resolves if every source and test directory is on the include path, and a header's owner is not visible at the point of use. Includes should name each header's location from the project root.

Today this test file includes its own headers by bare name. That mixes production headers (the account admin, the service account token cache) with test helpers (the blocking wait, the HTTP stub, the recording server, the key pair, the settings) in one flat list. Bare names need a wide include path and can collide if two directories ever hold the same file name. The fix is to spell out the root-relative path for each: platform/auth/cloud, platform/oauth, tests/auth_cloud, tests/peers and tests/stubs. I order them alphabetically by full path, which separates platform from tests. The Qt includes stay as they are.

This is not a one-off. The other test sources need the same rewrite, so the convention is uniform. The build configuration probably needs the project root on the include path, and any narrower per-directory entries can then probably be dropped. That still needs a look.

No behaviour changes, so there is nothing new to test. Success is that the tests still compile and pass as before.